The end-to-end test that compares the CLI order command with the order saved through the screen has no case for a bonus order. The bonus path is the most likely to drift between the two, with its own payment form and a customer lookup that reads the bonus flag. Today the test ticks check boxes with mouse clicks and sets the bonus box before the customer code, which is not how a user fills the form. Add a bonus order case and tick every check box the way a keyboard user would, asserting each one really ends up checked.

Right now the test switches to TabSheet2. When a case is bonificado, it mouse-clicks cbBonificado before anything else, because of a comment saying that leaving the customer code reads the box. It then forces focus onto EdCodigo and types the customer number. The other check boxes (CBIsentarCustoPromotorPedido, CBEntregaDireta, CBFreteContaCliente) are also ticked with QTest::mouseClick. None of the listed cases sets bonificado, so that early branch never actually runs.

I want a bonus order case: customer 1004, tabela 1, prazo 1, items 503×2 and 501×1. It should follow the user's real order of entry. Someone types the customer, tabs past, picks the payment term, and only then ticks the bonus box. If the screen only honours the box when the customer code is left, that is a behaviour of the screen worth exposing, not something the test should work around. So I drop the early click and the explicit setFocus on EdCodigo. Typing then goes to whatever has focus once the tab is active, which is probably the customer code. That assumption needs a look if the first case starts typing into the wrong field.

For ticking, I add a small helper. It finds the check box by name, gives it focus, sends a space key, and checks that the box is checked, with the box's name in the failure message. Using the keyboard instead of the mouse avoids depending on the widget's geometry and on the click landing inside the indicator. The mouse clicks never asserted anything, so a box that silently stayed unchecked would only show up later as a mismatched command. Putting the EXPECT_TRUE in the helper makes that failure point at the box itself. I use EXPECT rather than ASSERT so the case can still continue to the comparison.

One caveat: a space press toggles the box. If any of these boxes were already checked by default or by a customer lookup, the helper would uncheck it, and the expectation would catch that. I also place the bonus tick after setKeyValue on DbPrazo and before the payment form is set to "Sem Pagamento". That way any handler reacting to the bonus box runs before the payment form is chosen, and it cannot overwrite that choice.

The test then pins down that the saved bonus order and the CLI command agree, now that the case exists. The same comparison still covers the exempt, direct-delivery and customer-freight cases, which now use the keyboard helper. The CLI side probably has to accept and reproduce the bonus flag. That belongs in other files and still needs checking.